Automated tests have no way to make the running app deliver a native event to the page from outside. In test mode, an external signal should trigger a configured event with its payload, so that tests can exercise the page's handling of native events without a real native trigger.

In GtkShell::run the application is registered and then g_application_run starts the loop, with nothing listening for signals. The app side can now configure a test-only handler in ShellHandlers that should run whenever the process gets SIGUSR2. It uses the platform's emit to send the event named in TILLVANE_TEST_EMIT. The shell must call that handler on the GTK main loop, not in async signal context, because emit touches the web view. g_unix_signal_add from glib-unix.h does exactly that, which is why I prefer it over a raw sigaction handler that would need a self-pipe.

I install the source only when on_sigusr2 is set, so normal runs keep the default SIGUSR2 behaviour. I return G_SOURCE_CONTINUE so repeated signals keep working. I pass impl_.get() as user data, which is probably fine because impl_ should outlive the loop, but I still need to check that. A test should send SIGUSR2 and check that the page receives the configured event and payload, and that it can do this more than once.